When a drift calculation runs into the coast, the drift window reports where the drift came ashore. The exports of that track say nothing about it. The course-over-ground text export and the waypoint (GPX) export should both record the landfall. The text file should end with a line saying when and where the drift came ashore. The last waypoint should be named for the landfall time rather than given a generic end name.

At the moment the route state records the landfall position in CogAshore alongside CogPoints, and the drift window reports it. The export windows, frmCOGexport and frmCOGToWayExport, build their output from the points alone. The text file therefore stops at the last numbered position line. The waypoint list probably ends with a plain end waypoint (ENDWAYPT). I want the shared export code to take a "came ashore" value, and I will pass it from both windows. The text export then appends "Came ashore at HH:MM on d/m/yyyy at lat , lon" after the last point. The GPX list names its final waypoint "ASHORE HH:MM d/m/yy" in place of the end name. KML probably gets the same sentence in its description.

The edge case that matters is staleness. CogAshore can outlive the calculation that set it. A later track that does not end at the landfall must never claim to have come ashore. So I will not test for a set CogAshore. The route should expose something like CogCameAshore() that reports a landfall only when the last point is the landfall. The window test builds three points and makes CogAshore the last of them. It checks that the saved text ends with the final point line and then the ashore sentence, with CRLF endings. It also checks that the GPX text contains the ASHORE name and no ENDWAYPT.